Installs are slow because every copied file is forced to disk one at a time, and an install stages and backs up thousands of files. Those files still have to be durable before the journal that depends on them exists or is deleted. Keep that crash guarantee without the cost of one flush per file.

Right now fs_copy_file calls fsync on every output file before closing it. That makes staging and backup durable, but it costs one disk flush per file, and an install copies thousands. I want to drop that per-file fsync and instead commit the whole volume once at the two points where ordering matters. The first is in back_up_and_journal, after staging and the backup of the result file and before the journal is written. The second is in journal_recover, after the restore copies and before the journal is removed. I'm adding a volume-level sync that uses syncfs on a directory fd. It does roughly the work of the per-file fsyncs in a single call. A failed sync in back_up_and_journal reports kMsgJournalWriteFailed, and in recovery it returns false so the journal stays in place.

fs_copy_file's header comment has to warn that its bytes may still be in memory when it returns. Any other caller that relied on the old fsync probably needs a look, too. In back_up_and_journal I sync tx_dir_ and in recovery I sync game_root. That only covers everything if staging, backups and the root all live on one volume, so I should check it. A test should make the sync fail and confirm the journal is not written in that case, and that recovery leaves it in place.